Owners of background work cannot shut down cleanly. A job started on the shared blocking pool keeps running after its owner is gone, even when the caller was cancelled and stopped waiting for it. That is a problem when the job writes files or uses a library that process exit tears down. A task that owns a set of child tasks and is cancelled cannot wait for those children to unwind. It can only block a thread, and on a runtime worker thread that blocking wait does not wait at all. Owners need a way to wait until their blocking jobs have really finished. A cancelled task needs a way to keep awaiting during its clean-up until its children have ended. Results-returning (joinable) tasks should also be able to belong to a set.

Today `blocking_pool` is a process-wide pool that is never destroyed, so a blocked job cannot hold up exit. `run_blocking` posts the job there and awaits its result. If the caller is cancelled, it stops waiting but the job keeps running, and nothing records that it is still running. An owner about to tear down has nothing to wait on. On the task side, `TaskSet` offers `wait_empty`, which blocks a thread and, on a worker thread, only reports whether the set is empty. Its private `start_in_set` is the only way to put a task into the set, so the joinable-task code cannot start a task inside a set.

I do not want to change the pool. Joining it at exit would bring back the hang it avoids. Instead I add a per-owner counter, `JobCount`, and keep its state behind a shared_ptr, so the owner can go away while jobs still hold a place in the count. A `Hold` is move-only. A moved-from hold has no state and gives nothing back when it is destroyed. A new `run_blocking(JobCount&, F)` overload wraps the job in `CountedJob`, with the hold declared before the job. Members are destroyed in reverse order of declaration, so the count drops only after the job and everything it captured are gone, which matches the promise that a job counts "until it has really ended". `wait_idle` blocks on a condition variable. On a worker thread it only reports, the same as `wait_empty`, because blocking there could starve the very work being awaited.

For a cancelled owner, the clean-up has to await, but every await after cancellation throws. The tool for this is asio's `reset_cancellation_state` with a filter that maps every cancellation type to none. I expose it as `ignore_cancellation()` and document that the task awaits it directly. Wrapping it in a coroutine of the task's own would itself be a cancellation point. The owner then needs a cancellable async wait for its set, so I add `TaskSet::until_empty`. It registers a notice that `Leave` fires when the last task is erased. The notices are finished outside the lock.

The joinable side needs a public `TaskSet::start`, taking an `on_end` callback and returning the task's control, so that `spawn_joinable(TaskSet&, …)` can share a `start_joinable` helper with the plain version. Several edge cases come with that. A task spawned from a worker thread onto its own context may run up to its first suspension inside the spawn, and may spawn into the same set. So the set must not be locked while the task starts. A task may also finish before its control is entered in the map, so `Leave` needs an optional id, with none meaning the task never entered the set. An `abort_all` that runs while a task is starting must still cancel that task. I plan to count aborts and compare the count taken at start with the current one when the control is entered. A closed set still drops the task unstarted and returns nothing.

Tests should pin down three cases. First, a child spawned from a single-thread runtime that spawns into the set on its first line does not deadlock, and the set then drains. Second, an owner that is cancelled closes its set, ignores cancellation, awaits `until_empty`, and sees its slow-unwinding child finished before it rethrows. Third, for the job count, `running()` stays above zero until a job's captures are destroyed, including after the caller was cancelled.